quill-regedit's export only writes REGEDIT4 in the code page. The platform's own editor writes "Windows Registry Editor 5.00" as UTF-16LE by default, and /A asks it for REGEDIT4. Our tool should do the same. /E should write the Unicode format, and /A (with /E in either order, or alone) should keep REGEDIT4, so backups match what the platform produces.

Today ExportKey and ExportKeyToFile take only the registry, key, output, error and code page, and always produce REGEDIT4 text. The program accepts /E as an export switch and /S for import. IsUnknownOption rejects any other letter switch in first position, so /A is refused. Adding an explicit format parameter to both export functions, rather than a default, makes every caller state which format it writes. That is why test fixtures like this one change. Here ExportText and the big-backup test ask for Unicode, matching what /E now produces for the Reset backup. The killed-export attack test writes Ansi, and it only cares that the temp file is cleaned up.

The command-line side has to treat /A as a switch at position 0, and at position 1 when an export switch leads. Otherwise "/E /A" would be read as a file named "/A". The usage text needs a line for /E /A. Tests should pin the Unicode output starting with the FF FE byte-order mark and the Ansi output starting with "REGEDIT4\r\n". They should also cover every switch combination: /E and /e give Unicode, while "/E /A", "/a /e" and /A alone give Ansi. Import probably needs a look to confirm it still reads both formats.